The updater CLI drives exactly one Solvaro unit per run. A technician with a bench of processors has to start it again for each serial port, and each run writes to the same log and trace file. Running several at once makes them clobber each other. The tool should accept `--port` more than once and update each named unit in the same run. Each unit gets its own log and trace file, named after its port. Plain and JSON output should say which port every line belongs to, and the run should end with a per-unit summary.

Bad multi-port input must fail early with a clear error and leave nothing behind. That covers the same device named twice (even by a second path), two values after one `--port`, a missing port among good ones, and `--units` without `--simulate`.

Today the CLI takes a single `--port` and writes solvaro_update.log into the working directory, plus an optional trace file. The bad-input test proves a refusal leaves no log behind by checking `LogExists()` is false. A plain run to a pipe prints lines like "Status: Connect to Solvaro Video Processor..." with no prefix. Nothing in that output says which device a line came from, because there was only ever one.

To run several units in one process, each unit needs its own files. Otherwise two runs write through each other and a failure on one unit can't be read apart from the other. I'll derive the names from the port's filename: solvaro_update-<name>.log, and for `--trace trace.txt` a trace-<name>.txt. When there is more than one port, the plain names solvaro_update.log and trace.txt are never created. I could number the units instead, but the port name is what the technician already typed and what's printed on the bench. In plain output every status and error line gets a "<port>: " prefix. The end of the run lists each port with its outcome (for example "connection_failed") and its log file. In JSON every event carries a "port" field, and one final "summary" event holds the overall exit_code and a units array in the order the ports were given, each with port, outcome and log.

The exit code has to combine the units. When both units fail the same way, the combined code should equal the single-unit code, 10 for a failed connection. I'll check how mixed outcomes rank against the existing code table rather than invent a new code.

Validation gets stricter, and all of it has to happen before any port is opened or any file is written. Two `--port` flags naming the same device give exit code 2 and "name the same device; give each unit's port once". Comparing strings isn't enough: "/dev/../" followed by the real path is the same device, so I'll canonicalise the paths, and probably compare device identity as well. A second value after one `--port` is rejected as "not expected: …" instead of being silently taken. A port that doesn't exist among good ones still gives code 3 with the existing "cannot open the port" message, and no unit starts, so the good line receives nothing. `--units` is for simulation only, so without `--simulate` it's refused with "--units takes --simulate".

Because those refusals must leave no per-port log or trace either, `LogExists()` is now too narrow a check. The bad-input test should assert the whole temp directory is empty. The test helper needs a second placeholder, "/dev/../PTY", expanded to "/dev/.." plus the pty path.

The new multi-port test uses two silent lines and should pin down:
- the exit code is 10;
- each line receives exactly "F2276e";
- each per-port log holds only the connect status;
- each trace records "open <its port>" and never mentions the other port;
- the output has the prefixed status and error lines, a "<port>  connection_failed" summary row, and the log file name;
- no solvaro_update.log or trace.txt appears.

A second run with `--json` checks that every event before the last carries one of the two ports, that there are exactly two "end" events, and that the final summary is ordered by the ports as given.